The message-box header and the code around it do not follow one consistent layout. Enums are crammed onto single lines, some calls run past the column width the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. I want these files brought into line with the project's formatting style so that the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

Right now the `ui` header declares `Icon`, `Buttons`, `Answer`, `DefaultButton` and `DialogKind` as one-line enum classes. It also puts a blank line between the Qt includes and the standard ones. Several `ui::msgBox` calls and one `MessageRequest` initialiser in the tests and callers run long, and so do the `msgBox` definition and its `qWarning` line. In the implementation file, `QStringList` comes before `QDebug`. None of this is wrong in behaviour, but it is out of step with what the formatter produces. So every touch to these files risks picking up unrelated whitespace churn. Rather than hand-tidy one file, I'll run the formatter over the header and the files that use it, and accept its output as is. In the end that means one enumerator per line with the brace on its own line, no blank line between the include groups, sorted includes, and long argument lists wrapped to the column limit with continuation lines aligned.

What matters is that nothing semantic moves. The enum values carry the numbers the Windows edition used, such as Critical = 16, YesNoCancel = 3 and Second = 256, and they have to stay exactly as they are. The same goes for enumerator order in `DialogKind`, which has no explicit values. The one ordering risk is the include reshuffle, so I'll check the build still compiles cleanly. The check is that everything builds, the existing message-box tests pass unchanged, and a second formatter run reports nothing left to fix.